Today the session's bound on queued DataChannel texts is shared by all pages together. One page that floods its channels pushes out the oldest texts of every page, so honest pages lose requests they sent. The limits are also too tight for a page that legitimately asks for every chunk of a large release at once. The drop warning has its own problem: it stays silent for as long as a flood keeps going, so a steady flood is hardly reported. A flood should cost only its own page, honest pages should keep all their requests, and drops should be reported regularly with counts, with none left unreported.

Right now `EventQueue::push` caps DcText events with one global budget, `kMaxQueuedDcTexts` (4096) and `kMaxQueuedDcTextBytes`. Whenever a new text would go over it, `drop_oldest_dc_text` removes the first DcText in `items_`, whoever sent it. A page that sends junk quickly therefore empties the queue of everyone else's chunk requests. `BurstWarning` has a separate issue. Every drop that arrives within `quiet` (10 s) of the previous one extends the burst silently, so a flood that never pauses for 10 s only reports when it finally stops. That is the opposite of what an operator needs to see.

For the queue, I give each page, keyed by the text's `peer_id`, its own share: `kMaxQueuedDcTextsPerPage` at 16384 and `kMaxQueuedDcTextBytesPerPage` at 8 MiB. The session total goes up to 32768 texts. Those numbers leave room for a page requesting 10,000 chunks of around 100 bytes. A page past its own share drops its own oldest texts. When the total is hit, the victim is the page holding the most, by texts or by bytes depending on which limit binds, so a flooder ends up paying for that too. I considered a simpler fix, scanning `items_` for the oldest text of the same peer. That still wouldn't protect honest pages when the total fills from several sources, and the linear scan gets expensive. So items get sequence numbers, and each page keeps its own deque of sequence numbers. A text bigger than the page's byte share is dropped itself and never queued.

Warnings become per page, each page with its own `BurstWarning`. Its semantics change to "first drop warns at once, then at most one report every `every` (5 s) carrying the count". A `flush` reports the leftover tail once the interval is up, and `idle` tells when the state can be forgotten. The session's tick probably has to call flush and prune idle pages, and that still needs wiring elsewhere. The log line should name the page. The EventQueue constructor also needs the per-page limits so tests can pass small values. The other files may add a similar per-page limiter for other page warnings; I still need to look at that.

Tests should pin down several things for the new BurstWarning: it warns at once, stays silent within 5 s, reports the count at the 5 s mark even mid-flood, holds the flush back until the interval passes and then reports the tail, and becomes idle afterwards. For the queue they need to cover the total alone, the per-page limits by count and by bytes, several flooders filling the total while the honest page keeps everything in order, and the oversized single text.